When a web view navigates to a new page, the count of answer bytes it still waits on survives from the old page. If the replaced web process took its shared memory with it, that count never drains and stays wrong. The count should start fresh once a new page takes over.

Right now answer_bytes_waiting keeps a per-view guint64 in qdata. It is created lazily, and the only thing that zeroes it is web-process-terminated, on the reasoning that a dead process took its shared memory with it. A new page can replace the old one without any termination, though. The process serving the old page may go away or just stop reporting, so the bytes it still owed are never accounted for and the counter stays above zero for good. I'll hook load-changed in the same lazy-init block and reset the counter on WEBKIT_LOAD_COMMITTED. That is the point where the new page has actually replaced the old one. Resetting at STARTED would be too early, because a provisional load can still fail and leave the old page live.

Both handlers are connected once, when the qdata is first made, so nothing is duplicated per call. I'll update the comment to name the page-replacement case. On the web-process side, frame lookups are getting guarded against detached frames, which is related but separate. A test should load a page, leave bytes pending, and navigate. It should check the counter reads zero after commit, and that a failed provisional load does not reset it.